When several cameras are updated as a batch, the batch limit currently counts a camera as busy from the start of its upload until it answers again after rebooting. As a result, a slot sits idle while a camera only reboots, even though the reboot takes nothing from the link, and the whole batch takes longer than it needs to. The limit should cap only the updates running at once. A camera that is rebooting should be followed alongside the next uploads, and the final summary should stay unchanged.

Today UpdateBatch starts a job only while running is below FBatchLimit, and running drops only when a job's end reaches the mailbox. That end comes after the follow's wait for the camera to answer again. So a rebooting camera keeps its place. The existing test mirrors this: it counts "uploading" up and "back online"/"failed" down and expects a maximum of exactly 2. I want to split the count. An updating counter gates new jobs, while running still tracks threads to join. RunBatchJob gets the job's index and pushes it to a new Updated list in the mailbox right after backEnd->Update returns, whether the update succeeded or not. The loop can then free the place and mark the job's Updated flag. A failed update then frees its place before its end arrives, and the job must not be counted down twice. The header comment for UpdateBatch needs rewording to match.

The test should pin down both halves. Using sets keyed by MAC, a camera counts as updating from a status starting with "uploading" until "rebooting", and counts as in the batch until "back online" or "failed". The maximum updating count must be exactly 2. The maximum in-batch count must exceed 2, which relies on the test's reboot of 1.5 s outlasting a 200 kB upload. The summary "7 of 7 cameras updated" must hold as before.